After the default font size changes, text drawn earlier at the old size keeps being drawn at the old size, because it comes straight from the rendered-text cache. Text must always be drawn at the current size, whether or not it was drawn before the change.

Right now `rendered` builds a key from the colour and the string, looks it up in `t.index`, and on a hit it moves the entry to the front of `t.cache` and returns it. It only calls `currentFont()` on a miss. The comment I am about to write says `currentFont()` empties the cache when the size is new. That claim still needs a check in `currentFont()` itself. If it holds, a hit never gets the chance to trigger that clearing. A string drawn at 18 and then drawn again after a switch to 36 comes back at 18. The fix is to call `currentFont()` first, before the lookup, and return nullptr early if there is no font. Adding the size to the key would also work, but it would leave stale textures at old sizes in the cache, and the font code already handles invalidation.

The test draws a solid square glyph at 18, then at 36, then at 18 again, and measures the lit rows each time. At 36 the height should be about twice the height at 18. Going back to 18 should give the same height as the first time. A size of 0 should be ignored, so drawing after it should still give the 18 height.